Double-clicking the date cell of an empty ledger line does not reliably open the date picker, and a day chosen in the picker has to land in that line's date cell through the usual date rules. The picker should open on the kind of click the settings name: a double click or a single click. This needs a test that drives it with real mouse input.

Right now the picker opens from connections to the grid's clicked and doubleClicked signals. Each one checks listDisplay() ('1' for single click, '0' for double click) and checks m_ledger->Col() == 1, the current column rather than the one under the mouse. openDatePicker() then runs synchronously inside the signal. My guess is that the grid's own mouse handling gets in the way. The signals may not fire, or the current column may still be stale at that moment, or a modal dialog opened in the middle of the mouse event misbehaves. So I'll drop those connections and handle the clicks in the eventFilter that already watches m_ledger->viewport() for MouseMove. A MouseButtonDblClick counts when the setting is '0', and a MouseButtonRelease counts when it is '1'. I'll accept only the left button, take the index from indexAt() at the event position, and require a valid index in the date column. The dialog then opens through QTimer::singleShot(0), so it starts after the event has returned. Idle tracking on mouse movement keeps working as before.

The test selects and scrolls to an empty line at maxl() - 2, column 1. It double-clicks the cell's centre with QTest, and a 300 ms timer finds the active modal widget's TMonthlyCalendar and emits dayClicked(2026, 12, 12). It should confirm that the picker appeared, that the visible date becomes "08.12.12" in the era form, and that column 14 holds "20261212". This probably relies on the test session using the double-click setting.